Two Monte Carlo test files each define their own progress listener. The year-loop tests keep every snapshot, and the simulator tests ask the run control to stop at a given year. The two overlap. One shared listener should serve both, so a run's progress is recorded and checked the same way everywhere.

The year-loop test file has CProgressLog, an ISimulationProgress that pushes each SimulationProgress into snapshots. The simulator tests have CStopAt, which remembers only the last year it heard of and calls RequestStop on a CRunControl when that year arrives. Both do nearly the same job. I am moving them into the shared test support header as a single ndltest::ProgressLog. It always records snapshots and takes an optional control pointer and a stop year. With no control it is plain logging, so this file's local class goes and its YearLoop test uses the shared one with no arguments.

The header now needs vector, RunControl.h and SimulationProgress.h. The simulator test loses its own SimulationProgress include and checks snapshots.size() against stopAt where it used to read the last year. That matches only if progress is reported once per simulated year starting at year 1, which I should confirm. A stop year of 0 with no control never triggers, because the check also requires a non-null control.